When the program is killed and its recovery copy is restored, the board comes back, but the moves made since the game's last recorded turn are lost. Restored, the board no longer knows which turn it came from or how it got there. The next recorded turn of the open game then cannot include those moves. What the user did between turns should survive a crash with the copy. After a restore, recording the next turn should store the same moves as if the program had never stopped.

Today a recovery copy holds only the encoded position and the current file's path. In Board::Put, a source of kind kRecovery resets journalTurn_ and never starts a journal, because "a copy's moves are not known". MovesSinceTurn() therefore returns nothing after a restore. The moves since the turn come from the undo history, counted from journalFrom_ up to the current undo depth, and a new process starts with no such history. So the journal has to be written into the copy and read back.

The store writes the copy and has to carry the moves as well. I'll keep them as a text file beside the position. It is written before the position, so that a copy whose position exists also has its moves. The keeper computes the text from the open game's path, the journal's turn and its moves. When offering a copy, it restores them only if the kept game path is equivalent to the game open now. Moves belonging to some other game must not be attached.

On the board, the restored moves are no longer in the undo history. They sit in a separate kept list that MovesSinceTurn puts ahead of any moves made after the restore. StartJournal and Put clear that list, and the origin turn is set to the kept turn. Orphans, Remove and Discard all need to handle the new file too.

The test should record a turn into a game file and make two edits, then keep the copy, flush and kill. After restarting, it answers yes to the offer and checks three things: MovesSinceTurn returns turn 1 with the same moves, recording the next turn succeeds, and the game file's MovesOf(2) holds exactly those moves.